When the board page is rendering posts and a store read fails partway through, posts already written may stay in the output ahead of the error page. The page should hold only the error page and the footer. Partial listings are confusing.

The existing test ListingFailuresEndInAnErrorPageAndTheFooter covers listing failures. It probably never makes the failure land after some posts have been written, so it would not catch leftover post text ahead of the error page. I want to pin that case down. I add three posts, "One", "Two" and "Three", each checked against a result of 28. I write a boardFOOT.HTML template containing "<FOOT>". Then I make one store call fail with ERROR_READ_FAULT. The open is the first store call and there is one read per record. So failing call 1 + readsBefore, for readsBefore from 1 to 3, puts the fault at the first, second and third read.

Each time the text must equal exactly ErrorPageText("Other errors.") followed by "<FOOT>". Any leftover post would break that equality. After each case I reset the failure with PlatformFailStoreCall(-1, 0). At the end a plain Get must still show "Three", which shows the injection is lifted and the posts were not harmed. The page-building code probably has to throw away what it has already written before it emits the error page, and still emit the footer. That still needs a look.